The picture-generation code and its tests still sit in a `qor::pictures` namespace, and the form tests include headers through `runtime/forms/...` paths. Both tie this code to a larger project layout it no longer needs. The code should live under a plain `pictures` namespace, with the test helpers in `pictures::testing`, so it can build on its own. The formatting is also uneven: comment spacing varies, some lines run past the usual width, and short functions are written in different ways. It should follow one consistent format. No behaviour or test outcome should change.

This test file sits in `qor::pictures::testing` with an anonymous namespace inside it. It checks `encodeBmp24` against a hand-written byte table and uses a parameterised `CommittedPicture` suite to check the headers of every committed picture. The sibling files use the same `qor::` prefix: the test helpers with `sourcePath`, `readAll` and `loadResource`, the crisp-text drawing code, and the formula-table test. The form layout test reaches `ImageBox.h` and `Line.h` through `runtime/forms/`. That prefix and those paths carry the structure of a larger project that this code no longer needs. I want it to stand on its own, so the outer namespace becomes `pictures`.

The rename has to land everywhere at once. Every `namespace qor::pictures` opening, and every `// namespace qor::pictures...` closing comment, moves to the shorter name. That covers the test helper file, the drawing source and the formula-table test. I still need to check the headers that declare `PictureFile`, `encodeBmp24`, `allPictures` and the crisp-line functions, plus any call site that spells `qor::pictures` in full. Anything I miss will fail to compile rather than misbehave quietly, so the build will tell me. The form test's includes become bare `ImageBox.h` and `Line.h`. The build's include directories probably need a look so those names still resolve.

Since every one of these files is being touched anyway, I'm also running them all through the formatter in one pass rather than hand-editing the style. Doing only the namespace now would mean a second sweep over the same files later. The formatter wraps long calls and initialisers to the line limit and puts two spaces before trailing comments. It folds one-line bodies like `loadResource`, `pixels` and `CrispLineStyle::plainOnly` onto one line, and writes the empty `CommittedPicture` body as `{ }`. It also splits the `QTest::newRow` chains in the form test onto continuation lines. I'm accepting the formatter's output as it is rather than protecting hand layouts with formatter-off markers. That keeps the style one rule everywhere.

The edge case I care about is the expected-bytes table in the `BmpWriter` test. The formatter re-flows it into aligned columns, and that breaks the link between each row and its comment. The "size, width, height, planes, bits" note now trails only the `24, 0` pair, for example. The values and their order must not change, and the element count must stay what `ASSERT_EQ` compares against `bytes.size()`. I'll check the sequence value by value against the old rows: the 14-byte file header starting `'B', 'M', 78`, the 40-byte information header, then the two 12-byte pixel rows. The same applies to the header-field table in `HasTheHeadersOfAPlain24BitBitmap`, where only the height entry wraps.

No new test is needed, because nothing is meant to behave differently. The existing suite is the check. The BMP byte test should still match each byte. The `CommittedPicture` instances should still be named by the same generator. The `FormulaTable` band checks and the `Form2LayoutTest` comparisons should all pass unchanged once the renamed namespace and the new include paths compile.